When a large paste or an edit that changes the whole input is transformed, the output box is written as fresh text. That write probably has the output box work out its line breaks again by reading the whole text. The transform never moves a line break, so this is wasted work on big texts. The output should take the input's lines directly, with the same text and lines as now.

Today `writeWhole` writes into an empty output with `replaceSpan(0, 0, ...)` so the box takes the transformed string's storage. `writeChangedSpan` uses `replaceSpan` over the changed span, and that span covers everything when both `prefix` and `suffix` are zero. In both cases the output document probably finds the lines of the new text by scanning it. Yet the transform keeps every character in its place, and line breaks are among them. So the input box's document already holds the right lines. I'll give the box a way to replace its whole text while taking another box's lines, backed by a document replace that accepts lines. I'll use it only where the written text is the transform of the whole input: the empty-box branch of `writeWhole`, and the `prefix == 0 && suffix == 0` case. Partial spans keep `replaceSpan`, and the non-empty branch of `writeWhole` keeps `setText`.

I still need to check that the overflow fallback (`overflowIn`) also leaves line breaks in place, because its result goes down the same path. Tests should check that after a big paste into an empty window, and after a select-all replacement, the output's text and line boundaries match what a scan would produce. They should also check that a refused write still leaves the output unchanged.